Several grid interactions misbehave while a row is being edited. A cell with a drop-down list gives no keyboard way to open the list: F4 and Alt+Down do nothing. Pressing Up on the first row stores a new row even when nothing was typed into it, where leaving it downward would discard it. A plain click on another row while editing may land on the wrong record once storing the row moves rows around, so Ctrl+click can mark the wrong one. A grid emptied to its blank row has no current cell, so typing does not start a row. Each of these should behave as a spreadsheet user expects.

Today keyPressEvent hands F4 and Alt+Down on to QTableView once the onKey hook has run, and nothing there opens a cell's list. I want these keys, with no other modifiers and keypad ignored, to open the editor on the current cell and pop the list open. That only happens when the table is open, no cell is being edited, the current index is valid, and the column's look has a non-empty pickList. I open the cell with edit(currentIndex()) and then get the editor from the delegate. Only if it really is a QComboBox do I call showPopup. The delegate is also changing: its eventFilter makes Up and Down leave the cell unless the list is open, so opening the list from the keyboard matters more than before.

The Up-on-first-row branch already calls endEditing() and then postRow() whenever the table is editing. For a new row nothing was typed into, that stores an empty record. Leaving downward discards such a row, so I make Up do the same: postRow() when t->modified(), cancelRow() when not. The Up branch already sits under its own NoModifier check, so Ctrl or Shift with Up are untouched.

The click needs its own mousePressEvent. When QTableView handles a left click on another row during editing, the row is stored as part of the selection change, and storing can reorder rows. The model is moving to key-based rows (tableKeys, followKeys), so the click position may then point at a different record. I first check the button, the editing state and that the click is on a different row; anything else goes straight to the base class. Then I keep a QPersistentModelIndex to the clicked cell, call endEditing(), and call model_->moveTo(at.row()) with syncing_ held, so followCursor doesn't fight back. Afterwards I scroll to wherever the persistent index now points and replay the press at the centre of its visual rect, keeping the modifiers so Ctrl still marks. If moveTo refuses, perhaps because beforePost aborted, the row stays current and its message must not be repeated by a second attempt. That is why I return without replaying. If the clicked record was an untouched new row that got cancelled, the persistent index is invalid, so there is nothing left to click.

followCursor bails out when the cursor row is negative, and an emptied grid has exactly that: one blank row with no table row behind it. When rowCount() is 1 and isBlankRow(0), I treat the row as 0 so a current cell exists and typing starts a row.

The test should pin down the refusal path. With beforePost showing a message and throwing Abort, I type into row 0 and click row 3. I then expect exactly one message, the table and the view both still on row 0, and the state still Edit. Further checks worth adding cover F4 opening the popup, Up on an untouched new first row leaving no row behind, and a Ctrl+click after a reordering store marking the record that was clicked.